When a plug-in's stream fails to close, the plug-in writer reports it as ERR_FILE_OPEN, as if the file had never been opened. The close is the last write of the data, so a failed close loses data. It should report ERR_FILE_WRITE, consistent with the other write failures, so users see the real reason.

The plug-in writer's Done currently maps a nonzero CloseStream to ERR_FILE_OPEN. The test FaultsLeaveNoFinishedFile pins that mapping: its "close" fault with kFaultyId expects ERR_FILE_OPEN. The ACM writer does something similar. It treats MMIOERR_CANNOTWRITE from mmioClose as a write error and any other close failure as an open error. A rename failure in Done also gives ERR_FILE_OPEN. The split makes no sense to a user. Once a file has been created and written, a failed flush, close, sync or rename means the data never all arrived.

I am moving those failures to ERR_FILE_WRITE in both writers. ERR_FILE_OPEN stays for two cases: Init refusing or failing to create the file, and a stream that closed well but left its file empty or gone. The header comments need to say this. In the test, I only change the expectation for "close" and leave a comment that the close is the last write. The other fault rows ("init", "open", "nofile", the unnamed extension, the library without all ten exports) keep ERR_FILE_OPEN, and "write" keeps ERR_FILE_WRITE. The test should also keep checking that no finished file is left behind in any of these cases.